The region-shaping commands (EllipRgn, RoundRectRgn, PolyRgn and Pixel_Rgn) report a result on a record with no window, or on a picture, even though no window takes the shape they build. The region is simply deleted, so a script cannot tell that the shaping did nothing. These commands should report failure whenever no window accepts the region. The leak test that runs each GDI command 70,000 times should expect that failure on every call, and it must still show that nothing leaks.

In the leak test, each row names a command, the record it runs on, three arguments and what I take to be the expected result in the last column. Today the windowless rows for RoundRectRgn and PolyRgn expect 0, Pixel_Rgn on the picture expects 0, and EllipRgn expects INT32_MIN. I can't tell why that one differs. On these records nothing takes the built region, so the command deletes it itself. That is the right thing for the leak count, but the result it returns does not show that the shaping failed.

I want all four region-setting commands to return one failure value when no window takes the shape, and I'm using -65535 for it. The fix itself belongs in the command implementations elsewhere. They should still delete the region on that path and then return the failure code instead of the current value. I still need to check that every one of them, Pixel_Rgn included, goes through the same no-window branch. I'd rather give them one shared failure value than keep the odd INT32_MIN for EllipRgn, because a caller should see the same answer for the same situation. The combining rows stay as they are. CombineEllipRgn and CombinePolyRgn on the windowless record keep -256, and the combine commands on `apart` keep -513, because that path leaves the window's region alone.

The test comment needs to say that the windowless region commands report that no window took the region. A short note above the rows should say the same. The test should pin two things across all 70,000 iterations. First, each of these commands returns -65535 every time. Second, the GDI object count stays flat, which proves the region is still freed on the failure path.